When xsecurelock runs the saver in its window, it sends SIGUSR1 as a "reset" whenever its password prompt closes. The saver now dies of that signal's default action, so the screen goes blank behind the lock. A saver has nothing to reset. It should ignore the signal and keep playing, with nothing torn down.

The termination setup installs a handler for SIGTERM, SIGINT and SIGHUP and leaves SIGUSR1 at its default disposition, which ends the process. xsecurelock uses SIGUSR1 to mean "reset", not "quit". So a hosted saver exits every time the prompt closes. I could route SIGUSR1 through the same handler, but that would turn a reset into an ending, which is the bug itself. The saver has no state worth resetting, so setting SIGUSR1 to SIG_IGN next to the other signals is the honest answer. Ignoring it also means no work happens in signal context.

The master test for a host's window should raise SIGUSR1 after the first clip opens, wait briefly, and check that `ends` is still 0. Then it sends SIGTERM and expects a normal end, with the pointer left where it was. It should also assert that `player->closed` is false, because the engine must not be torn down inside the host's window.